When a sync runs late while the line is being watched, the next frame leaves the watch half a period of room, at least 5 s and never more than the period. With a short period and a long patient asking, that room is smaller than the task that is waiting. The task then never gets to run, and a clock that has gone silent is never reported as silent. The room after a late sync must always be enough for the longest task that is waiting.

Today PeriodSync computes the next sync inline. It takes the later of due + period_ and now + room. When the supervisor is on, room is half the period, at least 5 s and at most the period; when it is off, room is zero. A skipped sync overrides this with now + period_. The room ignores what the watch actually has to do. With a 2 s period the room is capped at 2 s, but a patient asking after a missed clock can take longer than that. NextTask then never finds a gap the task fits in, so that task starves and everything queued behind it starves too.

I will move the computation into a pure function next to NextTask, taking due, now, period and an optional longest task. A nullopt longest task means the line is unwatched, and then the result is simply max(due + period, now). Otherwise the room is the period-based room raised to at least longest + kFrameGuard + a little more, because the loop looks a moment after now. The supervisor needs a LongestTask(now). It reports the costliest due slot, or a patient probe bound if that is longer once a census has run, since a poll may turn patient at any time. PeriodSync then captures due before the skip check and calls the function.

The test should pin down five cases. A sync on its beat stays on the beat. An unwatched late sync goes on at once. A late sync gets half a period of room. The 5 s floor gives way to the period cap. The room stretches for a 2.4 s asking on a 2 s period. In every watched case, NextTask must return kPoll for the longest task in the gap between the end of the sync and the next frame.